With a dark desktop palette the main window and its frame still paint themselves white, but their own text (the frame's caption and line) follows the desktop's light text colour and all but disappears. A skin turns the background to the desktop's button face and leaves the text colour as it was. The panes pick up the window's white background behind their header even though they draw in the desktop's colours. Nothing is redone when the desktop palette changes while the program runs. Every palette, skinned or not, should give readable text, including selected rows in the panes.

Today `paintWhite` sets only `QPalette::Window` to white on the main window and on `m_frame1`, and turns on auto-fill. `ApplySkin` does the same by hand with the button face colour. Neither touches `WindowText`, so the frame draws its caption and line in whatever the desktop gives. Under a dark palette that is a light colour on white. Setting the window's palette probably also spreads the white `Window` role to the child widgets, so the two `PaneView`s draw the empty end of their header on white while their texts follow the desktop. And because these roles are set explicitly, a later desktop palette change probably no longer reaches them, so the colours stay stale.

I want one place that owns these colours. `setColours` sets both the background and the text role, so the two can never be chosen apart again. A new `applyColours` picks white and black, or with a skin the desktop's `Button` and `ButtonText`, and applies them to the window and the frame. It also gives each pane the desktop's own `Window` and `WindowText` back, so the panes stop taking the window's override. Auto-fill moves to `createControls`, since it has nothing to do with colour. `ApplySkin` no longer writes the palette itself. It sets an `m_skinned` flag and calls `applyColours`, and it only gets that far when the skin file exists, so the flag stays false otherwise. I could keep patching `ApplySkin` and `paintWhite` separately, but that is how the text colour got forgotten in the first place.

To follow runtime changes I override `changeEvent` and recompute on `ApplicationPaletteChange`, then pass the event on. `applyColours` reads `QApplication::palette()` rather than the widget's own palette, so values from earlier runs do not feed back in. It uses `m_frame1` and both list views, so it must not run before `createControls` has built them. Its first call sits at the end of control setup. Whether a palette change can arrive earlier still needs a look. In the pane view, Fusion's light highlight with white selected text is hard to read, so the selected-text colour gets a WCAG contrast check against 4.5:1, falling back to black or white for the active and inactive groups.

A test should set a dark application palette and check four things. The window and frame have white `Window` and black `WindowText`. The panes carry the desktop's `Window` and `WindowText`. After a skin is applied, the window and frame switch to `Button` and `ButtonText`. After a further `QApplication::setPalette`, the skinned colours follow the new palette. It should also check that the selected-row text meets 4.5:1 against the highlight under Fusion.